Where the processor lacks AVX-512, gatherAtDistance copies every value and then keeps or overwrites it, even when only a small share is kept. Its caller cannot say how many values it expects, unlike with gatherInRange. That caller also passes n as the expected count to gatherInRange, so the sparse path never runs there. Short lists in narrowToRanks are cut in the cheaper, fewer places only on AVX-512 machines. gatherAtDistance should take an expected count, both gathers should skip sparse data quickly on any machine, and the light counting should apply everywhere, with unchanged results.

Today gatherInRange has two portable loops. When expected * 16 < n, it tests four floats at a time with a vector compare and copies value by value only from a group that holds a kept one. Otherwise it copies every value and bumps m by the test, so there is no branch to mispredict. gatherAtDistance has only the second kind, and no expected argument. The residual caller passes n as the expected count to gatherInRange, so it always takes the branch-free loop. On the counting side, countUnder512 exists only for AVX-512. narrowToRanks picks kCutsNear only when kAvx512 holds, and NearMedian carries its own scalar counting loop next to the AVX-512 call.

For the gathers, I don't want a second hand-written copy of the group-of-four loop. I'll lift the body of gatherInRange into a template gatherKept that takes a predicate. The predicate is a generic lambda, so the same keeps works on a four-lane vector (giving a lane mask, checked with in[0] | in[1] | in[2] | in[3]) and on one float (giving a truth value, added as 1 or 0). gatherInRange then just passes the range test. The distance test is trickier: std::fabs doesn't apply to a GCC vector. So the lambda uses if constexpr on whether d is a float. For one value it uses fabs, which has no branch on the sign. For a vector it uses d < 0.0f ? -d : d, which the vector extension turns into a lane-by-lane select.

For counting, I'll add a portable countUnder with the same target_clones as its neighbours. It hands off to countUnder512 when kAvx512 holds. Otherwise it copies the cuts into a local array and keeps the counts and the non-NaN total (x == x) in locals, then copies the counts out at the end. With no stores in the loop, the compiler can keep them in registers and take several values at a time. Then narrowToRanks drops its kAvx512 condition and uses kCutsNear for short or sampled lists everywhere. NearMedian calls countUnder and uses its return as count, keeping the static_assert that kParts + 1 equals kCutsNear.

Edge cases. A NaN fails every comparison, so neither gather keeps it and countUnder neither counts it under a cut nor as used. For -0.0, the vector select leaves it as -0.0 while fabs gives 0.0, but both compare equal to zero, so the kept sets agree. Gathering in place still works, because m never passes i: the group loop copies only within the group, and the tail loop writes out[m] with m <= i. Lengths not a multiple of four finish in the scalar loop. With expected 0 and n > 0, the sparse path is taken.

Beyond this file, the header's gatherAtDistance declaration gains the expected argument. The residual caller needs real estimates for both gathers. It can take them from the sample's brackets as shares, (2 * near + 1) / m for the centre and (2 * far + 1) / m for the nearby values, and scale them by each column's n. The comments that tied the cut count to AVX-512 should lose that qualification.

Tests should run each gather with expected n and expected 0 so that both portable loops are exercised. Each result should be compared with a plain filter, for both the range and the distance test, and the in-place call should stay. Whether the existing narrowToRanks and NearMedian tests check results tightly enough once non-AVX-512 machines switch to five cuts still needs a look.